The main-loop probe that the benchmark loads into the program gives misleading numbers for large queues. Its timer runs at ordinary priority, so it keeps ticking while queued work starves repainting, and a window that cannot paint looks responsive. It counts album rows rather than track rows, and it ignores any stall before the rows reach the target, which is where the worst stalls happen. I want the probe to report when the main loop first ran, when every track row is listed, and the longest time the window could not repaint in between. A reset should start a fresh measurement.

Today the module starts a plain 10 ms g_timeout_add in gtk_module_init. That puts it at default priority. On every tick it walks every top-level window's widget tree and adds up the top-level children of each tree view's model, which gives album rows. It only records a gap once those rows have reached VANTOR_LOOP_ROWS. The reset file clears largest_gap but leaves shown alone, so a second measurement in the same process keeps the old "shown".

The benchmark now wants something different: the time from the window's first loop turn to every track row being listed, and the longest stall in that span. The old probe misses this in two ways. A default-priority timer gets served whenever the loop turns. While queued main-thread items keep the loop busy at that priority, the timer still ticks and reports small gaps, even though GTK's repaint, at a lower priority, never gets a chance. And because gaps before "shown" are thrown away, the listing stall we care about is the one part excluded.

So I run the tick at GDK_PRIORITY_REDRAW. It then fires only when the loop gets as far as painting, and a gap means "could not repaint", not "did not turn". I start it from an idle at default priority, which marks the first real turn of the main loop. That turn's time becomes first_tick, and it also seeds last_tick, so gaps are measured from there. Every gap counts from then on. A reset clears both largest_gap and shown, so a later launch can be measured cleanly.

For the rows, re-walking the widget tree and iterating 10,000 or more rows every 10 ms would itself load the loop I'm measuring. Instead I find the model once and keep a counter. The model I take is the first tree view's model in a top-level window, which is probably the download list; that is an assumption worth keeping in mind if another tree view appears first. The counter moves on row-inserted and row-deleted at path depth 2, which are tracks under an album. When the model is first found, rows may already be there, so I count each album's children once before connecting the signals. I also take a reference so the pointer stays valid. One thing still needs a look: whether removing a whole album sends deletes for its child rows, or only for the album row. If only the parent is reported, the count drifts on removal.

This probe only measures; the program side has to change with it. MainThreadInvoke's dispatcher wake-ups probably ran at default priority, above redraw. They need to move to GLib idle turns at G_PRIORITY_DEFAULT_IDLE, so repainting can interleave with items. The app test should pin that a redraw-priority idle queued midway runs before the next item, with the turn count going up by one. The benchmark driver has to read the new "first" line and report first, shown and maxgap for each of its three scenarios.

For verification, the probe's output format is what the harness parses. It needs rows, first, shown, maxgap and tick, in that order. With the priority change in place, maxgap over a large listing should stay small. Against the old dispatcher it should be large, and that contrast is what the measurement exists to show.